When the settings file holds a very large number of notification rules (for example 100,000 per-application rules), the program stays at a high resident size for its whole run once the file has been read at start. Parsing the file on a worker thread builds intermediate text and JSON trees several times the file's size. That memory is freed, but it does not go back to the system. Only the parsed record should stay resident, roughly in proportion to the file. Memory should also be measurable in the benchmarks and in the click-latency tool, so the gain can be checked and kept.

Right now `shared_settings_file` resolves the settings path. Under the shared mutex it reads the text and, when the hash or size differs from the last read, parses it into a `SettingsFile` record that is shared afterwards. The parse of a large file allocates the file text, its members' texts and their JSON trees on the calling thread's heap. Once the record is built all of that is freed, but glibc keeps the grown arena, so the process's RSS never drops. The program does this parse on a worker at start, so the memory probably stays in that thread's arena rather than the main heap.

My plan is to split the locked part into a `shared_record` helper that reports how many bytes it actually parsed, which is zero when the cached record is reused. The public function can then hand memory back only after a real parse above a threshold, `give_back_after_bytes` at 1 MiB. That keeps small files and cache hits cheap. A trim on every call would cost time for nothing, and a trim inside the lock would hold other readers back. The defaults path is unaffected.

A second source of growth is in `NotificationsModel::sync_app`. It indexes `per_app[app.id]`, and the `sync` loop does the same. Both insert entries, which probably forces the model's copy of 100,000 shared rules to grow or detach just for reading. I'll switch both to `find`, write a rule back only when a control changed it, and add missing listed rules only when a save is about to happen. That keeps "every listed application gets a rule" true in saved records.

To pin this down I'll add a benchmark, `BM_ResidentAfterASharedParseOnAWorker`. It parses the 100,000-rule file on a fresh thread with a fresh `XDG_CONFIG_HOME` each round, so the cache misses. It calls `malloc_trim` before sampling VmRSS so the baseline is clean. It reports `resident_growth` and `per_file_byte`, and checks that all rules were read. I'll also make the click-latency tool print the child's VmRSS and VmHWM after the last click has settled.